The network benchmark file defines its own helper for opening a TCP connection to the loopback reader, along with the socket headers that helper needs. Other benchmarks probably want the same connection, and the raw round trip and idle-CPU measurement are being made reusable alongside it. Loopback connection setup should live once, in the shared benchmark support code, so every benchmark opens the connection the same way. The measured behaviour must not change.

This benchmark file has a local connectLoopback(port). It creates a SOCK_STREAM | SOCK_CLOEXEC socket, connects it to INADDR_LOOPBACK on the given port, and returns the descriptor. On failure it returns -1, closing the socket if one was created. BM_NetRawRoundTrip and BM_NetIdleRawConnectionCpu each call it with reader.serveTcp() and skip with "connect failed" when it returns a negative value. Only this file uses it for now, which is why it pulls in arpa/inet.h, netinet/in.h and sys/socket.h.

The shared support namespace, benchsupport, is already growing reusable pieces: a RawRoundTrip class, cpuPercentOfCoreOver, and measureRawRoundTrips. A loopback connect belongs there too, declared in the header with a short contract ("a TCP connection to 127.0.0.1:port, or -1"). I'll move the body over unchanged, with the three socket includes, and drop them here. unistd.h stays, since this file still uses it. The alternative is to leave a copy in each benchmark that needs one, but copies tend to drift, for example one of them losing the close on a failed connect.

Both call sites become benchsupport::connectLoopback. The -1 contract and the fd < 0 checks stay the same, so the skip path still works. Nothing about timing or counters should move, so the check is that the raw round-trip and idle raw-connection benchmarks still connect, report zero failures, and skip cleanly if the reader isn't listening. I also need to make sure the support file now compiles without its frame.h include, since the header includes frame.h directly.